When extracting a member whose output file already exists, the user should be asked whether to replace it, skip it, rename it or cancel. The prompt needs the member's real size, including for streamed members whose local header records zero. A typed new name may point anywhere the user chooses. Characters this system refuses in a component should not abort the whole path.

Today MapMemberName rejects unsafe names, then makes every folder in front of each '\' with createFolders and goes straight on to extraction. An existing file is never brought up with the user. I'm replacing that step with DecideDestination, which asks AskOverwrite about a file that already exists and can return a new kCancelMember that ends the batch. The prompt shows engine.uncompressedSize. A streamed member's local header holds 0 there, so MemberInfo needs the central header's uncompressedSize, and ReadLocalHeader copies it over along with crc and compressedSize.

Building the path moves into its own file, name_mapping.cpp. It works on two heap paths sized nameLength + 1. firstPath takes every component. secondPath takes only the components IsNameValid accepts, and it is the one created and used. EngineState gains those paths, their end pointers, and four more fields. Tests should cover a streamed member's size showing at the prompt, an empty typed name being asked for again, a cancel ending the batch, a component refused in the middle of a path, and a refused file name that ends in "/" and fails to open with a named line.